With the Army Work Regimen row switched off in the options, the workspace still does the regimen table's layout on every recalculation, even though nothing of it shows. The page it gets is a sliver, so every block is clipped, and the clipping reports end up in the debug log, where they run into the "Workspace recalculated:" entry instead of keeping one entry per line. A hidden table should cost no layout and leave the log clean. Each display switch should also reliably hide its rows and, when turned back on, put them back exactly where they were.

Today the document display glyph's AcceptLayout sets LaidOut to true unconditionally. It takes the interior rect and widens or heightens it to at least the Gap12Px size metric before laying the document out on a canvas of that size. A hidden row is parked far off to the left with zero width, so the regimen display still lays out its table on a 12-pixel page. That probably clips every block, and each clip becomes a log entry. Because those entries can lack their own line end, the next write runs into them, and one recalculation leaves a ragged, multi-line log.

The cause is the clamp itself: it treats "no room" as "a little room". I could instead have the workspace skip updating the regimen display while it is hidden. But then every hidden or squeezed document display in the program would need the same guard. The decision belongs where the size is known. When the interior is narrower or shorter than the minimum, AcceptLayout should leave the document unlaid, clear both scroll-bar flags, place the scroll bars, and return. The next layout that has room lays it out. Separately, a log entry written without a trailing newline should still end its line, so one noisy writer cannot corrupt the next entry. That needs its own test alongside the debug log's tests.

In this workspace test file I want two things pinned down. The first is the display switches themselves, because the parking convention (width 0, X below -10000) is what the new early return relies on. For each of Heat Index, Army Heat Category, Army Work Regimen and OSHA Work Regimen, I first record the value glyphs' bounding boxes as shown. For OSHA that means all three labels. Then I turn the option off and on, calling ReloadControls as the dialog's OK does. Off, each box must be parked. On, each must equal its recorded box exactly, so hiding and showing round-trips the layout. A SCOPED_TRACE naming the row and state keeps failures readable.

The second test turns DisplayArmyWorkRegimen off, reloads, and then sets three air temperatures: "80", "95" and "60". Each gives a different WBGT, so the table is actually rebuilt each time rather than short-circuited. For each one I call UpdateCalculations and pump messages, reading the log since a LogMark. The log must start with "Workspace recalculated:", contain exactly one newline, and end with it. The regimen display must also report that it is not laid out. This needs DebugLogMark.h, and the log prefix is best kept in a file-level constant next to kModelError.

Edge cases to keep in mind: showing the row again must still lay the table out, which the display test's "on" pass exercises through ReloadControls. Rebuilding the table while hidden must not sneak a layout in through another path. The existing test about only changed results being laid out counts log lines, so it should keep passing with the row shown. Whether other callers rely on LaidOut being true after any AcceptLayout still needs a look.